When a user picks a data folder in Settings that exists but cannot be written to, such as a read-only share, the program accepts it and switches over. The project lists then come up empty, and the next book fails later with no clear cause. Settings should refuse such a folder, keep the folders already in use, and tell the user exactly which folder, the root or one of its subfolders, could not be created or written. That way the problem is caught when the choice is made, not later during work.

SetDataFolders currently checks that the trimmed root is not empty, normalises the root, calls mkpath on it, and if that succeeds it assigns gDataFolder, gTempFolder, gDownloadFolder, gProjectsFolder and gBooksFolder right away. Only after that does it try to create the four subfolders, and it ignores their results. mkpath returns true for a folder that already exists, so a read-only existing folder passes. The globals are switched before anything shows that the subfolders can actually be used. ApplyControls then shows MSG_FOLDER_NIE_UTWORZONY naming the root, and says nothing when the real problem is a subfolder.

I will compute the subfolder paths into locals first. For the root and each subfolder I will require both mkpath and QFileInfo::isWritable, and only if all of them pass will I assign the globals from those locals. That makes the switch all or nothing: a refusal leaves the old folders in place. I prefer this to checking after assignment and rolling back, because there is never a half-switched state. I will add an optional out-parameter, failed, that receives the offending path, cleaned with QDir::cleanPath. For an empty root it receives the root as given. ApplyControls will pass it and put it in the message instead of the root, so it now calls SetDataFolders before ShowInvalidAndFocus. Other callers of SetDataFolders probably still need a look, but the parameter is optional.

Tests should pin down four things. A read-only existing root is refused. A writable root with one read-only subfolder names that subfolder. gDataFolder and the other globals are unchanged after a refusal. An empty root still fails.